Today a death or a jump-pad throw plays its sequence to the end inside the rule that found it. The frame of play blocks there until the sequence is done. The same happens with the result, help, menu and final screens. Instead, these sequences should be opened over play, and the frame should go on once they end. That way the game keeps one loop of frames. Tests and tools still need the sequence run through in one call.

Right now runDeath and runJump call playDeath and playJump. Each of those calls runScreen, which builds its own ScreenStack over the board and ticks it until it is empty. So every death or throw starts a nested loop of frames inside the rule call. The main loop does the same with runResultScreen, runHelpScreen, runMainMenu and runFinalScreen. My plan is to pass the ScreenStack that play runs on into runDeath and runJump, and have them push DeathPicture or JumpPicture onto it and return at once. They still return whether the death or throw happened. The header has to include the frame_state header for ScreenStack, and its opening comment should say the pictures open over play on the stack.

I could simply drop the old signatures, but the tests and tools call runDeath(Level&) and runJump(Level&) and expect the whole sequence to play out. So I keep those as overloads. Each builds a local stack on the level's board, calls the stack version, and then runs the new runToEnd. A test should pin down that each overload returns the same result as before and leaves the stack empty once it returns. On the caller's side, a death's sequence has to be shown before the frame goes on to collecting and the jump, so runBoardEvents splits into a hazards part and a collecting-and-jump part.